Importing a large subscription list costs more memory and time than it should. The text decoded from a percent-encoded link piece keeps a buffer as large as the encoded input, and servers hold onto that text as it is. Every query parameter that a link does not carry still triggers a full search. Parsing the query compares each character against every separator. Each server also gets a freshly allocated copy of its default security name. Parsing should give exactly the same servers as today while holding only the memory it needs and doing less work for each link.

Today `percentDecoded` handles the common all-ASCII case in one pass. It allocates a `QString` of the encoded length `n`, writes decoded characters into it, and truncates it at the end. Truncation leaves the capacity at `n`, and the decoded text ends up stored in servers unchanged, so every `%XX` triple leaves two unused characters behind for the life of the server. With thousands of remarks and paths that adds up. I'll split the work into two passes. The first checks that every escape is a valid `%XX` below 0x80, that no raw character is 0x80 or above, and counts the output length. The second writes into a `QString` of exactly that length. The second pass can read `text[i + 1]` and `text[i + 2]` without bounds checks or validity checks, because the first pass has already proved them good. If the first pass fails it stops, and the existing UTF-8 path takes over unchanged. The other option, squeezing the string after truncating, still allocates twice and copies, so measuring first costs less.

In `Query::parse`, the loop runs over every character and compares it against `&`, `=` and `%`. All three are at or below `=`, so one early `continue` for anything above `=` skips letters and a few other ASCII characters without further tests. Digits sit below `=` and still go through the ordinary comparisons, which is correct, just not accelerated. The synthetic trailing `&` at `i == n` is not above `=`, so the final pair is still flushed.

`Query::find` is called for many keys that most links never carry. Below the size at which `m_index` is built, each miss is a linear scan. I'll keep a 64-bit `m_marks` word in the class with one bit per key. The bit comes from the first character plus seven times the length, masked to 63. `add` sets the bit and `find` returns null at once when the bit is clear. This is a lookup miss filter only. A set bit still falls through to the real search, so collisions cost nothing more than today. An empty key cannot be indexed, so its mark is all ones, which forces the search. `remove` leaves bits set, and the header comment should say that this is deliberate: a stale bit only costs a search. Since `markOf` is static and `m_marks` is a new member, the header needs `<cstdint>`.

In `stream`, a missing `security` parameter currently builds `QString(defaultSecurity)` from the Latin-1 view, which allocates every time. The two common defaults, "tls" and "none", can come from `QStringLiteral`, which shares static data. Anything else keeps the old conversion. The content of the string is identical either way.

This is part of a broader pass. Server source text gets an exact-size UTF-8 copy, IDs are written directly into a preallocated string, and the Shadowsocks remark now goes through `percentDecoded`. So the behaviour of `percentDecoded` matters in more places than before.

Tests should pin down several things. The decoded output must match the old results for plain text, valid ASCII escapes, escapes at or above 0x80, truncated or invalid escapes near the end, and raw non-ASCII text. The decoded string's size should equal its content. For `Query`, lookups should cover keys that are absent but share a mark with a present key, the empty key, keys removed and then looked up again, and queries with digits, `=` inside values, and `%` on both sides of separators. Finally, a link with no `security` parameter should still report the default value.